When a run is about to do work that writes a file, a front end has no way to learn which file that is until the work is done. It needs the path beforehand, as the user named it, so it can get the file ready before the work starts. Work that writes nothing should carry no path.

Right now Run queues a Work step that holds only the work function. The output path is known at the call site where the write happens: the lambda captures output, sets written_ from it and passes it to EndRun. But the path reaches the front end only afterwards, on the Done step as written. The RunStep struct is getting an optional output field for Work steps. So Run should take an optional u16string, defaulting to nullopt, and put it on the queued step. That keeps every existing caller that writes nothing unchanged, for example the first decrypt pass that only reads the stored name. The write site then passes output along with its finish callback. I considered reading the path from written_ or onFinished_, but written_ is not set before the work runs, and onFinished_ is only a callback that does not expose the path it captures.

Tests should pin down three things. The encrypt step names its destination. The decrypt step after the stored-name question names the path that was chosen, which is a.txt on yes and x.bin on no. The reading passes stay plain "work". The test driver still needs to print the output for a Work step when there is one.